Parsing a large XBRL instance spends a lot of time and memory on qualified names. Every concept, dimension, member and measure name is copied into a freshly allocated string, even though the same few hundred local names repeat across thousands of facts and contexts. Parsing should reuse storage for repeated local names, so big filings parse faster and use less memory, with no change to the parsed results.

Today parse_qname_str builds each QName's local_name as a new std::string from the text. In this file that happens for the dimension attribute of explicitMember and typedMember, for explicit member text, and for measure text. Fact concept names in another file go through the same function. The names repeat heavily, so most of those allocations are duplicates. I'm adding a small per-parser cache, names_, sized from the input length. parse_qname_str takes it as a new parameter and hands back a shared string for the local part. Prefix and namespace resolution stay exactly as they are. Every call site here has to pass names_. Because scope_ and names_ are both members, the threading is mechanical.

I'm choosing a direct-mapped, hash-indexed table over a full hash map. A collision just replaces the slot's entry, which costs a fresh allocation but is never wrong: the slot is compared with the requested name before reuse. So correctness doesn't depend on the hash. I create the slots lazily on first use, so a document with no names never pays for them. Edge cases are names shorter than eight bytes, the empty local part after a trailing colon, and names whose length is an exact multiple of eight. Tests should confirm that parsed QNames are unchanged for prefixed, unprefixed and defaulted names across repeated and colliding inputs.